When the clicked points trace a closed curve instead of a trailing edge, the trailing-edge detector still reports success, falling back on its point-based result. That leads to a bogus trailing edge on shapes such as loops, where the two sides run on into each other. The detector should reject these cases and report that no trailing edge is found.

At present, TrailingEdge fits a straight line to each side (u and l) and builds the rest of its work on them. Only after that, and only when both fits are ok, does it compute Meet(u, l) and the summed direction bx0, by0 with length bl. If t is not finite or bl is not above 0.1, it returns true and keeps the earlier result. The trouble is what that case means. When the two side directions nearly cancel, or the lines never meet, the sides are heading back into each other, as on a closed curve, rather than converging on a common end. Accepting the result there is wrong. The function should return false, and it should do so before it spends any effort picking side points.

So I'll compute t and the bisector right after the fits. When u.ok and l.ok both hold and the test fails (t not finite, or bl not above 1.0), I return false. The threshold goes up from 0.1 to 1.0, so nearly opposite sides now count as closed as well. Where a fit is not ok, the existing early return of true stays. Further down, ax, ay and the normalized bx, by keep using the same t and bl, which are now computed earlier. The later check becomes redundant, and I drop it. Tests should pin down three cases: a closed loop returns false, a clear wedge-shaped trailing edge still returns true, and the case where a fit fails still returns true. Callers that rely on the old fallback probably need a look.